The OPS writer tests describe the run with organ 01 and unit 01. With the two equal, a writer that swaps organ and unit, or fills either with a fixed "01", still passes every test. The same weakness exists in the action generator tests. I want the fixtures to use an organ and a unit that differ from each other and from 01: organ 02, unit 05. Every expected record, key and comment should follow. Then the tests prove that each field in the OPS output comes from the right source, including the unit of carried-over orders.

Today the fixtures in this test file build the ficha and the 7003 header with "01" in both the organ and the unit positions. The movement helper `movimento` prefixes every account line with unit "01". The `saida` lookup in `OpsTest` locates the comparison's OPS exit with the key ORGAO "01", UNIDADE "01". `OrdemDeDoisDiasEDeDoisTipos` takes characters 6 to 9 of each record 10 and expects "0101" for the budget orders and "0107" for the carried-over ones. So the only check that organ and unit are placed correctly uses one value for both. A swap, or a literal written where the run's value belongs, cannot be caught.

The fix is to change the data, not to add a separate test. The run becomes organ 02 and unit 05 everywhere it appears: `kFicha1`, `kCab7003`, the `movimento` prefix, the `saida` key, and the organ of `kResto42`. `kResto42` keeps its own unit "03", since it describes a commitment from another unit. In `DotacaoAntigaPreservada`, the expected slice of line 20 keeps "03" but now starts "000202", so it checks the organ as well. Changing only the expectations would fail at once, because the inputs would still say 01.

The key edge case is the carried-over orders. The expectation moves from "0107" to "0207". That pins the rule that those records carry the run's organ but the commitment's unit 07, while the budget orders carry the run's unit, "0205". If the writer took the organ from the commitment, or the unit from the run, one of those pairs would now differ.

Other things have to agree. The run's own organ and unit are probably set in the shared `EscritorTest` fixture or its database seed, and they must become 02 and 05 too. Otherwise the header and `saida` lookups will miss. That still needs a look. The generator test of the actions builds `kA1`, `kA2` and `kA3` with the same programme, organ and unit layout, so it should move to 02 and 05 in the same way. I'll also update the comments to name the run's organ 02 and unit 05, so a reader knows where the digits come from.

As for what the tests should pin down: record 10's organ-and-unit field reads "0205" for orders of the ficha and "0207" for carried-over ones. The comparison row is found under organ 02 and unit 05. The old-dotation line keeps the commitment's unit 03 under the run's organ 02. Values that differ now make any mix-up fail visibly.